General-purpose pieces such as error reporting, the stop-request callback, text sinks, file access and item splitting live inside the analysis code, under the bare `analysis` namespace, even though the network code uses them too. Other parts of the project have to reach into analysis for plumbing that has nothing to do with similarity. The shared pieces should live in their own home apart from the domain code, and everything should sit under one project-wide namespace. That way the layers stay clear and names do not clash with other libraries.

The similarity matrix source includes "analysis/error.h" and calls `failStopped()` without qualification. It takes a `StopRequested` that its own header declares as `std::function<bool()>`. Both `similarityMatrix` and `associationFrequencies` check it inside their loops: once per individual in the first, and once per 256 individuals (when `a % 256 == 1`) in the second. All of it sits in `namespace analysis`. The network code also calls `failStopped`, `fail` and `Cause`, and it reaches into `analysis` headers to get them, so the helpers are tied to the wrong layer.

I am moving the error, stop, sink and file helpers under `base/`, inside `kelvo::base`, and putting analysis into `kelvo::analysis`. Because these are nested namespaces, analysis code can write `base::failStopped()` and `base::StopRequested` without the full `kelvo::` prefix. I am not adding using-declarations or aliases in analysis to keep the old names alive. That would blur which layer owns what, and it would hide the dependency this move is meant to make visible. The `StopRequested` alias leaves the similarity header and comes from "base/stop.h" instead. Its documented meaning stays the same: a true answer ends the loop as cancelled, and an empty callback is never asked.

Behaviour must not change, including the stop checks, their frequency, the threshold arithmetic and the defaults of `{}`. Every caller needs its qualification updated: the herd writer, the network module (now in `kelvo::network`, so it needs `analysis::` on domain calls), and probably the tests and the CLI. Tests should still confirm that a stop callback returning true raises the cancelled cause through `base::failStopped`, and that the matrix results are unchanged.